Several GUI test fixtures each carry their own copy of the same routine: write an archive to disk, open it through the document controller, and wait until its window is exposed and active. The copies should live in one place. The write should also be checked, because today a short write goes unnoticed and the tests then open a truncated file.

Today openCharacter in this fixture writes the archived Bob character to Bob.parts with a QFile. It opens the document through documents().openDocument and looks up its window with windowFor. It then waits for the window to be exposed, activates it, and waits for it to become active. It returns null only if the file cannot be opened for writing or no window appears. The character fixture with the name and parts arguments and the comic fixture repeat this code line for line. All three ignore the return value of file.write.

I'm moving the routine into the shared base fixture, next to documents(), as a helper that takes a path and the archive bytes. Taking bytes rather than a model lets both parts archives and comic archives use it. The helper also returns null when write returns fewer bytes than bytes.size(). The base file then needs to include QFile. Each openCharacter and openComic becomes a single call, and callers get null on any failure except the window not becoming active. The existing tests that use these openers should pass unchanged.